When no temporary folder can be written, the read-ahead error message lists candidate folders from a fixed text (SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp, the current folder). That list can differ from what is actually probed on the running platform, which misleads users. The message should name the real candidates.

Right now `Statement::Impl::readAheadRefusal` builds a `DatabaseFault` whose message hardcodes the list of temporary-folder candidates when `folder` is empty. That text is a copy of what SQLite probably searches on Unix, so it drifts from reality on other platforms, or whenever the search order changes. The code that finds the folder and the text describing it should not be kept in step by hand.

So I build the list by calling `temporaryFolderCandidates()`, which probably sits with the platform-specific code behind "stack/native_stack.h". That means adding that include. The sentence around it and the branch for a full file system stay as they are. I still need to check that the helper returns a comma-separated string in the same style, including the phrase about the current folder. A test should force the empty-folder case and check that the message contains the helper's output and the unchanged wording about rows kept while a task runs.